A pane's sub-window in the main window can be closed by the user, and the pane is then lost for the rest of the session. When a window fails to load, the program also quits without telling the user which window failed. On start-up exits, panes should be dropped without saving.

Today host() takes a plain QWidget and adds it to the MDI area with title and min/max hints. Nothing stops a close, so the user can close a pane that cannot come back. unloadPanes(bool withDialogs) is called from both the destructor and AutoRun, differing only in withDialogs. That means a start-up exit (a load failure, the automatic run, the removal switch) may let windows save state they should not. When loadWindows() fails, MDIForm_Load just returns end(1) and shows nothing.

I will have host() take a PaneBase and a slot index. The slot lets each sub-window start on its tile of the main window's default inner size. The sub-window gets CustomizeWindowHint and an event filter on frmRukasu that ignores every close. A filter fits better than subclassing QMdiSubWindow because it keeps host() the only place that knows about panes. unloadPanes gains a closeHandling flag. The destructor passes false, so windows are dropped without saving, while AutoRun keeps normal handling. I will add m_loadFailure so that loadWindows can record which window failed and MDIForm_Load can show that message. A test should check that closing a sub-window leaves it open. It should also check that a failed load shows the recorded message.